A reflector in a NATS network accepts traffic from every other reflector on the net. Operators want to name which reflectors they trust via a `--nats-vertraut NAME[,NAME...]` option, so that only those origins count. Leaving the option out should keep today's behaviour, where every origin counts.

Today `NatsAngaben` carries only server, name, access credentials and CA file, and `nats_starten` builds an `Eingang` with no notion of which origins to trust. I am adding a `vertraut` string to the settings, kept exactly as the user typed it. An empty value means every origin. In `nats_starten` I will split it with `server_liste`, the same helper that splits the server list, and call `eingang->vertrauen(...)` with the result only when the string is non-empty. That way the default path stays untouched.

Validation gets its own `vertraut_pruefen`, declared next to `nats_pruefen`, so the CLI can reject bad input before startup. It accepts 1 to `HERKUENFTE_MAX` names and checks each one with `name_gueltig`. Its messages are "1 bis … Reflektornamen erwartet" and "Reflektorname ohne Leerzeichen erwartet: …". The CLI layer needs a wrapper plus a `vertraut` field in its `Angaben`, and the option wiring there still needs a look. Tests should cover an empty list, one name over the limit, a name with a space, and that an absent option leaves trust open.